Several test files, and at least one source file, have drifted from the project's formatting style. Structs are declared on one line, if/else bodies sit on the same line as their condition, some lines run past the column limit, and trailing comments and continuation indents are uneven. Running the formatter therefore produces changes, so any format check fails and unrelated edits pick up noise. Please bring these files into line with the formatter's output without changing behaviour. Every test, and every message text the tests compare, should stay exactly the same.

The command-line tests are hand-laid-out in several places that the formatter would rewrite. The `Refusal` helper's continuation line sits three columns past the usual continuation indent. The `EchoOfABadValueIsCut` test declares `struct Case { QStringList args; QString shown; }` on a single line. Some expected messages in `BadValuesExitWithStatusTwo` run long on one line. In `HelpAndVersion`, the `--version` expectation chains three `.arg` calls on one very long line. `ProgramAnswersWithoutADisplay` puts `if`/`else` and their bodies on shared lines, and its trailing comments on the `Case` members are not aligned. None of this is wrong in behaviour. It just means the file is not a fixed point of the formatter, and the same holds in the forecast, picture-save and field-reader tests and in the command-line parsing source.

I want each file to be exactly what the formatter emits. That way a later run is a no-op and real changes are not buried in whitespace. The alternative would be fencing the hand-aligned tables, such as the `PairCase` grid in the forecast tests, with formatter-off markers so they keep their shape. That adds markers scattered through the tests for little gain. The formatter's own table alignment is readable enough, so I accept its layout everywhere, including the one-member-per-line `struct Case` declarations and the list of toolkit option names in `HasToolkitOptions`.

The main risk is the string literals. To fit the column limit, the formatter breaks the `--at` "2023-01-01" message into two adjacent literals, `"...（例: \"2003-08-01 "` and `"00:00:00\"）。"`. Adjacent literals concatenate, and the break falls after the space, so the resulting text is identical. I need to check that the split never lands inside a multibyte UTF-8 sequence or drops the space. The same goes for the `--help` text in `HelpAndVersion`, which is re-indented but keeps its two pieces intact, and for the `Refusal("...abc...")` case, which only moves to its own line. In `Refuse` in the source, the expression is merely wrapped after `r.err =`, so the message built there is unchanged.

The `if`/`else` split in `ProgramAnswersWithoutADisplay` is worth a second look too. Going from single-line to two-line bodies without braces keeps the same meaning. Each branch still holds one `EXPECT_*` statement, with the streamed `<< what` attached to the right one, and the `else` still pairs with its `if`. The `Entries` helper in the picture-save tests goes the other way, joining onto one line. That is equally harmless.

Beyond the files here, other sources may also differ from the formatter's output. I should run the formatter over the whole tree rather than only these files, and then confirm that a second run changes nothing. If the build or CI has a formatting check, it should pass afterwards. I leave the formatter settings as they are, because the goal is to match them, not to retune them.

No new test is needed, since nothing observable changes. The existing suite is the check. `BadValuesExitWithStatusTwo` and `ProgramRefusesBadValueBeforeDoingAnything` compare full refusal texts against what the parser and the program actually print. `HelpAndVersion` compares the help lines and the version string exactly. If any literal was altered by the reflow, these comparisons fail. So the whole suite should pass unchanged, and the formatter should report no differences.